The two channel-shutdown tests both open with the same long block of setup. Each one selects the headless display and the simulated HID backend, empties the simulated bus, builds the demo keyboard with zero timing, and installs a dummy V1.00 firmware image. The copies can drift apart, and each new test in this suite would have to paste the block again. I want that setup written once and shared, so every test starts from the same known keyboard state. Test behaviour should not change, and a failed setup should still stop the test with a clear message.

Right now both TEST bodies repeat the same setup. They call UseHeadlessDisplay and assert that hid::SelectBackend picks BackendKind::kSimulated. They reset hid::sim::TheBus, copy sim::DemoKeyboardConfig and set its timing to sim::Timing::Zero, and create a SimKeyboard while capturing the error string. Last, they install 64 bytes of 0x21 as firmware "V1.00". Every check uses ASSERT_* directly in the test body.

I want two free functions. The first returns the zero-timing config. The second takes that config and returns a ready std::shared_ptr to the keyboard. I keep the config as a separate piece because each test holds on to it as a local. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't use them. Inside the helper I switch the backend and firmware checks to EXPECT_TRUE. A failed Create gets ADD_FAILURE with the error text and returns nullptr. Each test then does ASSERT_NE(keyboard, nullptr), which keeps the early exit at the point that matters. A gtest fixture with SetUp would also work. A plain helper returning the keyboard is lighter, though, and it lets the tests keep the keyboard const and local. Returning a shared_ptr assumes Create already gives one back. The auto in the old code hides the type, so I should confirm it.

One edge case: a failed backend selection or firmware install no longer stops the test. The test carries on with the failure recorded. For these tests that is probably fine, because the failure still marks the test as failed. A later step is likely to fail too, so the output may be noisier than before. The reset and UseHeadlessDisplay calls move into the helper as well, and they still run before Create, so the order of side effects stays the same. Each test keeps its own later steps, the Watchdog and plugger thread in one and PlugIn plus SetClockScale in the other, and nothing there changes.

No new test is needed. The check is that both existing tests pass as before, and that making the simulated keyboard fail to build still fails the test at the null check with the error message shown.